Saving the graph as PNG or SVG from the chart's context menu writes the file on the GUI thread. On a slow or stalled disk, for example a network share or a sleeping USB stick, the whole window freezes until the write finishes. The CSV export has the same problem. These writes should go through the same background writer that already handles the autosave and recovery copies, so that the window stays responsive. A failure should still reach the user as an error message. The save dialog and the error message should go through the window's prompt layer, not call Qt dialogs directly, so that tests can drive them.

At present `ChartMenu::saveAs` opens `QFileDialog::getSaveFileName` itself and calls `savePng` or `saveSvg`. Each of those renders the chart into a byte buffer and then calls `AtomicFile::write` synchronously. It returns an empty string on success or a reason on failure, and `saveAs` shows that reason with `QMessageBox::critical`. Rendering has to happen on the GUI thread because it grabs or paints the widget. The disk write does not need to, and it is the part that blocks. `DoseFeatures::exportTable` follows the same pattern for the CSV.

The project already has a `TableWriter` with its own thread and a queue for autosaves, so I plan to add a File kind of request to it and not start a second worker. The request carries the path, the bytes and a completion callback. The thread runs `AtomicFile::write` and reports back with a FileWritten outcome, and that outcome carries the callback so it can be invoked with the failure text on the GUI side. `ChartMenu` receives a `Prompts*` and a `TableWriter*` through its constructor. `DoseFeatures` passes `form->prompts()` and `form->session()->writer()`. The file dialog becomes `Prompts::saveAsFileName`, and errors go through `Prompts::reportError`. This keeps the class free of modal Qt calls.

Because the write is asynchronous, `savePng` and `saveSvg` can no longer return the error. They become void and mean "queue this picture". The header comment should say this, and it should also say that the prompts and the writer must outlive the menu. A PNG grab that fails is still known at once, so it is reported right away and nothing is queued. The callback may run after the menu has been destroyed, so I capture a `QPointer` to the `ChartMenu` and return early if it is null. For the CSV export, the lambda captures the `Prompts` pointer directly. It relies on the prompts outliving the writer's reports, which probably holds but needs a look.

The queue's overflow rule also needs care. It currently drops the oldest request once the queue reaches `MaxQueued`. Dropping a file the user explicitly asked to save would be wrong, and the dropped report could not even name the right thing. So when the limit is hit, only the oldest request that is not a File is eligible to drop. If every queued entry is a File, nothing is dropped and the new request is still appended. That means user saves can push the queue past the limit, which is acceptable given how rarely anyone clicks save.

Existing callers and tests that checked the returned error string from `savePng`, `saveSvg` or `exportTable` have to change. Tests should check that a save produces the file once the writer has drained, and that a failing path reaches `reportError` with the failure text. They should also cover a destroyed `ChartMenu` whose callback arrives late and does nothing, and a queue full of File requests that keeps all of them while autosaves are still dropped first.